In the depth-averaged model, the pressure-gradient force beside a blocked box (G 13) still takes a central difference across the box column. That column's pressure belongs to no continuity equation, so the water next to the box feels a force from a meaningless value. The difference should be one-sided into the water, as it already is in the three-dimensional model. On multi-block grids, a column lying between a wall and the block's end should get no i-gradient at all. This matters because the force should match the Rhie-Chow faces and the velocity correction.

In single_block and several_blocks the gradient decides its side only from wallflagi[i][j][2] and wallflagj[i][j][2], the wall flags of the bed cell, plus the grid and block edges. A box column carries no wall flag of its own, so a column beside one falls into the central branch and reads p of the box column. The three-dimensional path already routes through pressure_flag, which turns to -1 or 1 when the next or previous cell is a box. For the depth-averaged grid I want the same rule, with "blocked" meaning the box fills any level of the column. The shared helpers column_pressure_flag_i and column_pressure_flag_j in facecoupling.h give me that, so I'll call them once per column and use fi and fj in place of the raw flags.

Duplicating the box test locally would be easy, but the Rhie-Chow faces, the velocity correction and jdifference_blocks2d must pick the same side as the force. Otherwise the force and the correction see different neighbours, and the coupling drifts. Putting every one of them behind one helper keeps them in step. The helper leaves the flag alone when a wall flag is already set, when celltype is null, or when the column is itself a box. It turns only when n < last and n > 2 allow it, and the edge branches i == 2, i == X and the others still apply as before. In several_blocks I'll also check wall_before_block_end(i, j, 2) first and set dpi to zero, matching the velocity correction there. I still need to confirm that it covers the walls_both_sides case I mean.

A test should put a box in the middle of a depth-averaged channel and check three things. The columns on either side should difference only against themselves and the water side. A grid without boxes should give the same gradients as before. A multi-block column between a wall and the block end should get a zero dpi.